The JSON table schema can declare a full-text index through "textIndex", but it cannot say which word rules that index uses. Every table made from a schema gets the engine's default stop words, word-separating characters and word characters. Writing a schema back out from an existing table also drops any rules the table stores. We want the schema to carry these rules, with any part left out keeping the default. They should round-trip through read and write so that create, import and schema dumps keep a table's full-text behaviour.

ParseTableSchema today accepts only a fixed set of top-level members, ending with "textIndex", which it turns into d.textIndexFields. Any other member is refused by name. TableSchemaJson writes the text index field names and nothing more. The table definition is gaining an optional TTextParameters, where empty means the defaults hold and no parameter chain is stored. So the schema has to be able to set that value and report it back, or the new engine ability cannot be reached from the tool.

I'll add "textParameters" as an object whose members are checked the same way as the root, using a TObject with the allowed names "stopWords", "spaceCharacters" and "includeCharacters". That way a misspelling like "stopwords" fails and names the bad member. I start from TTextParameters::Defaults() so a member that is left out keeps its default. Stop words must be an array of strings. Each one goes through TObject::StoredText into the locale's code page with a limit of 255, and the error path names the "stopWords" entry. I'm treating the two character sets as one text each, not as arrays of codes, because that reads naturally in a schema. I reset the bitset, convert each to the code page with a limit of 256, and set one bit per byte. A character the code page cannot hold should fail with the code-page message. A string given as "stopWords" should fail saying it must be an array. An empty stop-word list is allowed and clears the defaults. Setting d.textParameters at all, even when every member is left out, marks the rules as explicit.

On output I emit the object only when d.textParameters holds a value. I always write all three members, turning the bitsets back into byte strings in code order and passing them through the existing text() conversion. Byte 0 and bytes above 127 have to survive that conversion. The test definition sets space character 0 and a stop word with a high byte, so the round trip pins that down. I need <bitset> for the lambdas.

The table engine itself refuses rules that come without a text index. That is checked at create time, so I leave it out of the parser. Tests should cover several things: a rich definition with rules round-tripping exactly; the misspelled member, the non-array value and the out-of-code-page character each failing with its message; and a seed built through create and import with textParameters feeding the mutation campaign. The header comment documenting the schema needs the new member.